Dialogs that are placed before the window manager has framed them land in the wrong spot or at the wrong size. The saved outer rectangle does not hold once the title bar and borders appear, and windows can end up partly off screen. Dialogs should open exactly where they were saved, with the frame counted correctly from the very first show, and should stay wholly inside the available screen area.

Right now the header tracks a bool m_bHasFrame and a bool m_bPlacedBeforeFrame. WindowRect reads frameGeometry(), which equals geometry() until the window manager frames the window. So anything placed before showing computes the outer rectangle without a frame. showEvent then queues a single zero-delay QTimer shot that calls PlaceWindow again, but only if the frame's size already differs. If the window manager is slower than one event-loop turn, or briefly reports a degenerate frame, the correction never happens. I want WindowRect to be geometry() plus FrameMargins(). Those margins come from the window's own frame once HasKnownFrame() says it is plausible: visible, differing from the geometry, and each side between 0 and kMostFrame. Before that, the margins fall back to the frame last seen on a dialog of the program, then to the owner's frame, and otherwise to none.

Placement records the rect, whether size was set, the margins assumed, and a pending flag. On show, a QBasicTimer (m_frameCheck) polls CheckFrame up to kFrameChecks times. Once the frame is known and differs from m_placedMargins, it re-places the window and saves the geometry. The re-place is skipped for maximised or minimised windows, and polling gives up if the window hides. This replaces QTimer, so that include goes. A test should check that the frame extents reported by the window manager match what the dialog assumed, and that the restored outer rectangle holds.